A Telnet (RFC 2217) device that accepts our settings and then sends option requests without end, while never reading, can make the link pile up its own negotiation answers with no limit. When our own commands back up, the link already reports a lost line once too many bytes are waiting. Answers queued only because the peer keeps asking and never reads should count the same way, so a misbehaving server ends as a lost line rather than unbounded memory growth. We need a scripted peer that reproduces this, and a test that pins it down.

The scripted peer in the tests has a `NeverRead` kind, which shrinks the listener's `SO_RCVBUF` to 4096 bytes so writes back up quickly. It also has a `Flood` kind, which pushes 64 KB chunks of 'A' until stopped, and RFC 2217 kinds that call `acknowledge` on accept. None of them mixes these. None produces traffic that forces the client to write while the peer never reads, so the stalled-peer test only covers the case where our own commands fill the socket. I want a `PingPong` kind. It is addressed as `rfc2217://`, acknowledges the settings like `Rfc2217` and `WrongSpeed`, and gets the same small receive buffer as `NeverRead`. After that it floods Telnet option requests.

The natural reuse is `flood`. Rather than copying its poll/send loop, I make it take the chunk as a parameter. `Flood` then passes its 64 KB of 'A' and `PingPong` passes its own request bytes repeated 1000 times. The requests turn binary mode on, then off, then on again, so each one is a real change that needs an answer. A repeated request for a state that is already set might get no reply, and then nothing would pile up. Because the receive buffer is small and the peer never calls recv, the client's answers have to accumulate on our side.

In the test, `stalledPeerIsALostLine` gains a `peerKind` column. The existing rows keep `NeverRead`. The new row uses `PingPong` with zero writes, so any backlog comes only from Telnet answers, and it expects the "bytes were waiting" sentence. All rows now call `setSettings` before opening, which the RFC 2217 peer probably relies on to have something to acknowledge. Whether the link's waiting-bytes bound already counts negotiation replies still needs a look. If it does not, that accounting has to change too.